Load and save failures for dialog tag files come back only as finished English sentences. Callers and tests cannot tell which failure happened, or at which record, text or offset, without matching that text. The wanted outcome is a structured error: a kind plus the relevant numbers. Readable text should still be available for display.

Today the document's load overloads and dataRepresentationOfType take a std::string* error. The tag file reader builds its messages by string concatenation, using helpers like hex32 and codePointName. The unloaded-document refusal in dataRepresentationOfType is a fixed sentence about having no header to write. Tests compare whole sentences, such as the one about text 3 of 3 at offset 154 having no terminating NUL. Any rewording breaks them, and a UI cannot react to a specific failure. I will pass ZPTagFileError through instead. It holds a code plus fields like index, count, offset, headerOffset, length and signature. Formatting moves into a separate messages helper, ZPTagFileErrorText, for the editor document and the benchmarks.

The document layer only forwards the reader's error. Its one error of its own, the header_version_ == 0 case, becomes the NotLoaded code. The header declarations, the editor's readFromData, the benchmark loaders and the test helper all need the new parameter type. Tests should pin the code and the numeric fields, not prose: NotLoaded for an unloaded save, and TextUnterminated with index 3, count 3, offset 154 for the truncated file. They should also confirm that a failed load leaves the document unchanged.